Ending the program while a capture's writer is stalled should not hang. Today an Exit, a closed terminal (SIGHUP) or Ctrl-C (SIGINT) may wait on the stuck writer or skip cleanup. Whatever the cause, the end should be prompt, and the capture should keep what it already wrote. The port's locks should be released.

The existing test already shows that a stalled capture is cut short with an error report saying "The capture into %1 was cut short." and that the capture then goes inactive. That covers a stall while the program keeps running. It says nothing about the program ending while the writer is still stuck. Tearing down the program probably joins or flushes the capture writer, and against a writer blocked on a file or pipe that can wait a long time. I want Exit to bound that wait the same way the cut-short path does, not block on an unbounded flush. I also want SIGHUP and SIGINT to take the same ending path as a kill, not bypass cleanup.

In this test, after the first report is deleted, I start a new capture into the same path. I push 200 blocks of 2048 bytes to fill the writer and wait 100 ms. Then I reset m_program and assert that teardown takes under 3000 ms. In the child-process test, for both signals, I check that the process dies by that signal, that the capture ends with the received "ab" line, and that the locks directory is empty afterwards.